Mail list layout lines in the settings file are all-or-nothing today. A line with fewer than seventeen fields is rejected outright, so a layout saved by an older or hand-edited file loses everything, including its font face. A number slightly outside its accepted range is thrown away for the default instead of being kept as close as possible. Nothing limits the font face length or the style flags either. Short lines should keep what they do have. Out-of-range numbers should be pulled into range. Every layout that comes out should be one the label printing can actually use.

Right now GetMaillistConfig returns false at once unless there are at least 17 fields, and then leaves the layout untouched. When there are enough fields, each one goes through ReadInt, ReadReal or ReadByte with a min/max. Anything that fails, whether it is not a number or is just out of range, is replaced by the default from a fresh stMailList and clears bOk. The values are written straight into the caller's layout as they are read. The font face is copied as is, with no length limit, and the style bytes accept anything from 0 to 255.

The cause is that "unreadable" and "out of range" are treated as the same thing, and a short line counts as a broken one. I want to separate these cases. If a field is missing, the line just ends early: that field keeps the default and the result can still be true. If a value is not a number, it keeps the default and the line counts as not fully read. If a value is a number but too big or too small, it is brought into range. So the minimum becomes two fields, key and face. Integer fields go through a small template, ReadClamped, which parses to long long (via ParseInt, which I expect ReadInt already uses) and clamps to the limits of the field's own type, so an unsigned char never wraps. Real fields only need to parse and be finite. ReadByte then has no purpose. I need to confirm nothing else in the file still calls it before dropping it.

The actual layout ranges move into a separate public ClampMaillist rather than staying scattered through the parsing. That way there is one statement of what a usable layout is, and the header can document it next to named limits. Those limits are 31 bytes of face, 99 for the counts, 12 lines per row and 20 inches. A layout built some other way, such as after the edit dialog, can probably use the same function; I'll check where that fits. The new ranges are tighter than the old read limits: size 10 to 10000 tenths, scale 0.1 to 10. Columns and lines per row get a floor of 1 so that nothing downstream divides by or loops over zero. Bold, italic and underline become 0 or 1, and so does the return-address flag. cStyle[0] is the character set and stays any byte. Non-finite doubles are reset inside the clamp as well, so ClampMaillist is complete on its own terms.

The face is cut at 31 bytes on a character boundary. Starting at index 31, which exists because the string is longer, I step back while that byte is a UTF-8 continuation byte, then resize. I'll check that IsUtf8Continuation is reachable here. std::clamp needs <algorithm>, which I should confirm is included. std::numeric_limits needs <limits>.

I'll read into a local stMailList that starts at the defaults, clamp it, and assign it to the caller's layout only at the end. That way the caller never sees a half-updated layout. One consequence is that a missing field takes the layout default, not whatever the caller's layout held before. That matches the meaning of "keeps the layout's default".

Tests should cover these cases. A line with only key and face should return true, keep the face and have defaults everywhere else. A non-numeric field should give the default and return false. Huge and negative values should land on the range edges, for example lines per row 50 becomes 12 and columns 0 becomes 1. A style value of 5 should become 1. A face longer than 31 bytes with a multibyte character straddling the cut should lose that whole character. A line with fewer than two fields should return false with the layout unchanged.